While the conversion history waits on a file another program has locked, the window keeps handling input. A click in that moment can start a second history call, which is refused as "busy, try later". History calls should not run inside one another's waits, and users should not see these refusals.

Today `waitWhileBusy` sleeps 1 ms for the first ten attempts and 5 ms after that, never past the BusyWait time-out. Each round it calls `processPendingMessages()` and returns 1, and it returns 0 once `timeoutMs` has passed. Pumping messages there lets UI code re-enter the history partway through a step. That is why `forEach` and `forget` carry the `inCall_` flag, `FlagScope` and `refusedWhileWaiting`, which turn a nested call into a Busy status. The guard only covers the entry points that check it, and it surfaces as an odd error to the user.

So I stop pumping messages in the wait. The window can freeze, but only up to the time-out. With that gone, the flag, `FlagScope`, `refusedWhileWaiting` and the messages include can go. I will update the declaration comment to match. `inCall_` probably also leaves the class header; that still needs a look. Alongside this I move `HistoryStatus` to the common `Status`, built with `historyFailure(HistoryFailure::…)`. Callers and test fakes need matching updates, and the discarded `flushUses()`/`close()` results become explicit `(void)` casts.

Tests should pin down three things. The wait still gives up with 0 once the time-out has passed. `list`, `exportCsv` and `forget` work normally. A visit callback that calls back into the history is no longer refused as Busy.